The loopback load generator can only check the daemons for survival. It cannot measure them. It prints per-kind outcome tallies and memory samples, but nothing about throughput or latency. That means the benchmarks and the soak script have no HTTP figures to report. The well-formed clients always alternate between keep-alive and close, and the keep-alive batch is fixed at 20 requests per connection. So there is no way to measure keep-alive alone, close alone, or long-lived connections. I want a single machine-readable line with requests, successes, failures, duration, requests per second and p50/p99/max latency. I also want the well-formed client mix and the keep-alive batch to be selectable. The client-count option should be renamed "--connections".

Today `LoadRun::run` starts `options.clients` well-formed threads. Even-indexed threads are keepalive clients and odd-indexed ones are close clients. `wellFormedClient` opens a `Connection` and sends up to `keepAliveBatch` requests on it, or one request for the close kind. It stops early when the outcome is not answered or when the server signals it will close. The only output is the tally from `report` plus the watcher's samples. No timing is taken per request, so the tool cannot feed a benchmark.

For measurement I want each well-formed thread to record the elapsed time of every answered request in a thread-local vector. Each thread then appends that vector once, under a mutex, into the run's `latencyMs` when it finishes. A shared atomic histogram would avoid the final merge, but a plain vector holding at most the budget's worth of doubles is simpler. It also gives exact percentiles, and the lock is taken once per thread rather than once per request. The clock starts before connecting for the first request on a connection and at send time for the rest. That way close-per-request figures honestly include the connect cost, and keep-alive figures show the reuse benefit. The comment on `latencies` and the header text should state this definition.

The figures line prints requests, ok, failed, seconds, rps, p50_ms, p99_ms and max_ms. Here requests is the tally's sent count for keepalive plus close, ok is the number of recorded latencies, and failed is the difference. Only answered outcomes are timed, so ok equals the answered count and rps is ok per second. The percentile helper takes a copy, sorts it, and rounds to the nearest rank. A share of 1.0 gives the maximum, and an empty vector yields 0 rather than indexing past the end. The line goes after `report` and before `result=`, so existing parsers that look for `result=` are unaffected.

For selection I add two valueless flags, `--keep-alive` and `--close`, handled before the "needs a value" check. They set an optional `wellFormedKind`, and when it is unset the thread falls back to the alternation. If both flags are given, the last one wins, which is acceptable. `--keepalive-batch` replaces the constant. The value 0 means no limit, so the loop condition becomes `batch == 0 || i < batch`. In that case the connection is reused until the budget runs out, a non-answer occurs, or the server says it will close. The batch becomes a long, like the `keepAliveBatch` option it is read from. The `Outcome` and `Kind` enums must move above `Options` so the optional can name `Kind`.

The name `--clients` is really a count of concurrent well-formed connections, so I rename it to `--connections`, together with the field and the error message. Every caller has to change. The load test fixture's command line needs `--connections 8` instead of `--clients 8`. The soak script and benchmark scripts probably pass the old flag too and need a look, because an unknown option is probably rejected.

A test should pin down several things. First, the figures line appears exactly once with all eight keys and satisfies ok + failed = requests. Second, `--close` runs produce only close-kind tallies and `--keep-alive` runs only keepalive ones. Third, `--keepalive-batch 0` is accepted while negative values are rejected. Finally, a run with no successful answers prints zeros for the percentiles instead of crashing.